The test for refused sync checkpoints in our suite checks its two specific decode errors with hand-written try/catch blocks that call FAIL() when nothing is thrown. The same pattern is copied across many test files, and each copy differs slightly. We want these expected-error checks written once and in the same way everywhere, so tests are shorter, read alike, and fail with consistent messages.

RefusesCheckpointsThatDoNotFit has two try/catch blocks. Each calls TallowinSyncCheckpoint::decode with bad JSON, calls FAIL() with a custom message if decode returns, and otherwise compares the caught JsonReadError against JsonReadError::missingKey("accountID") or JsonReadError::wrongType("accountID", "string"). The last two cases in the test already use plain EXPECT_THROW because they only care about the type. The same try/catch-and-compare pattern shows up in codec, merge, contract, import and sync-configuration tests, so I'm putting it in a shared tests/support/ThrowChecks.h. EXPECT_THROW_SENTENCE takes the error type, the expected error and the expression. THROWN_ERROR gives back the caught error, or nothing if none was thrown, for tests that need to inspect fields like kind() or path1().

In this file I include the header and replace both blocks with EXPECT_THROW_SENTENCE. The bespoke "decoded a checkpoint without an account" messages go away, so the helper's own failure output must still make it clear that nothing was thrown. The helper has to keep failing the test in two cases: when nothing is thrown, and when the wrong error is thrown. Both cases should still be checked; the type-only EXPECT_THROW checks stay as they are.